The comment on the gatherer's unsigned-number handler misleads readers: it reads as if only integers beyond long long's range arrive there, when every non-negative integer does. The file also appears to use std::optional without including it directly. Correct both, keeping behaviour unchanged.

In FieldGatherer, number_unsigned casts its value to long long and hands it to number(), just as number_integer does. The JSON SAX parser probably sends every integer from zero upward to number_unsigned, and only negative ones to number_integer. So the current comment, which talks only about numbers above the range wrapping, hides that this is the ordinary path for all non-negative input. I want the comment to say that plainly, and to say that values above long long's range wrap to a negative number, matching what a tree's get<long long>() did. The claim that every numeric check then refuses that negative still needs a look at those checks before I write it down.

I am keeping the cast rather than clamping or rejecting large values outright, because matching the tree behaviour is the point of this class. I am also including optional directly so the file does not depend on a transitive include. Tests should pin down three cases: small positive integers are accepted, values at 2^63 and at the maximum unsigned value are refused, and both results match the tree path.